The sources do not match the project's formatter output. In this header, the trailing comments on the RebuildMode values carry extra padding that the formatter would strip. I want the file to come out unchanged from a formatting pass so that later changes to it show only real edits.

The RebuildMode enum documents its first four values with trailing comments. Those comments are aligned with two spaces after the longest entry, "RebuildAreaAverage = 2,". The formatter probably wants a single space before a trailing comment, with the rest of the group realigned to match. I will let the formatter realign the whole block rather than hand-edit one line, because a partial fix would leave the column uneven. Nothing else in the enum needs touching: the values 1, 2, 3, 4, 5, 8 and 9 stay as they are. The comment text also stays, including the note that RebuildNewImage restarts CropHistory and that any other value behaves as RebuildPlain.

This belongs to a wider tidy-up that also reflows a few short benchmark functions. It also moves duplicated test helpers such as SamePixels behind a shared include, and those files need a build to confirm the shared header resolves. This file changes only in whitespace, so no behaviour changes and no new test is needed. What should hold afterwards is that the formatter reports this file clean and the existing tests still pass.